When a rule closes a TCV or PBV and a later rule gives it a setting, EPANET 2.3.5 reports the valve as open. It shows EN_STATUS 1 and rule premises see it as OPEN, while the valve still follows its setting. Ours reports it as active instead, so rules that test for OPEN behave differently from EPANET. Match EPANET here. A PRV in the same situation should still read as active.

Today, when a rule's setting action lands on a closed valve, setLinkSettingAction sets the status to kActive. From then on the EN_STATUS query returns 2 for any non-GPV valve whose status code is at least kActive, and premiseHolds maps kActive to LinkStatus::Active. EPANET, by contrast, treats a TCV or PBV reopened this way as "changed from closed to open." Hydraulically it still obeys its setting. The difference is only in what gets reported. So I keep a separate per-link flag in SimulationState, next to fixedStatus, rather than changing the status code, which would change how the solver handles the valve. The flag is sized and zeroed in the constructor. It is set only when the action comes from a rule, the old status was closed, and the kind is Tcv or Pbv. Any status action clears it. The flag is exposed through a query that the EN_STATUS code consults, and premiseHolds reads it directly.

The test closes V from 1 h to 2 h and gives it a setting at 2 h. A third rule closes pipe Q while V reads OPEN. At 2 h the TCV and PBV should read shown-open, and Q should end up closed. The PRV should not read shown-open, and Q should stay open.